The geometric shadow height for a timed transit comes out wrong for the reference Albategnius timing (Sonneberg, 28 March 2004). It is computed from the Moon as seen from the Earth's centre, not from the observer's own position. The formation's distance is taken as the distance to the Moon's centre. The height should follow what the observer actually sees. When no geometric height is possible, the user should still get a clear German reason, in the same wording as before.

Right now MeasureHeight passes the shared ShadowGeometry to GeometricShadowHeight and catches a RuntimeError. The error's message goes into m.GeometricError. The engine is changing in two ways. It now takes an ObserverGeometry with the sub-observer point and the exact subsolar point. It also no longer throws: it returns a result carrying a ShadowStatus. So the call site has to build the observer's geometry from the context, presumably with ObserverGeometryAt(context). It sets m.Geometric only when the status is Ok.

The German texts used to live in the engine's Fail calls. I want one place that turns a status into its message. That keeps the wording users already see for InDarkness, BehindLimb, NorthSouth, OnNightSide and BeyondLimb. NegativeTime and TooLong also need texts. I map them to "no height gives the measured transit time", and TooLong adds that the shadow would fall on the night side. Ok yields an empty string. A default after the switch returns empty, which covers an out-of-range value. I keep the classic height on the existing geometry and its try/catch. The sky note for HeightTrustNote also stays on the existing geometry, so only the geometric path moves to the observer's view.

The Albategnius reference values shift with this. The height goes from 2943.1 m to 3062.0 m, the Sun's altitude from 5.43° to 5.59°, and the expected time for 3200 m from 1.54 s to 1.47 s. The test comment and its expectations need updating. A further test should check that every ShadowStatus other than Ok has a non-empty German text, so a new status cannot silently show the user an empty error.